Menu updates do more work than they need to. Setting a menu item's caption or enabled state to what it already is still counts as a change. A hidden owner window is also told to redraw its menu bar, though it draws the bar anyway once shown. These needless redraws should stop.

TMainMenu::Redraw is documented only as "the window shows a changed bar only once told". Nothing says what happens when a TMenuItem setter gets its current value, or when the owner is hidden. Callers that refresh menu state often probably push the same captions and enabled flags again and again, and each push likely ends in a redraw request. I want the menu to promise, as TControl now does for text, visibility and enabled state, that setting a value the item already has is a no-op. I also want Redraw to skip telling a hidden window. I'd rather have the setters compare against the current value than make every caller check first, because the check then lives in one place.

The comments on SetCaption and Redraw should state these promises. The implementations still need a look for where they read the current caption and enabled state. The hidden case depends on showing the window really drawing the bar, and that needs confirming before Redraw is allowed to skip.

Tests should pin down three things. Setting an unchanged caption or enabled state causes no redraw. A real change still does. Redraw with a hidden owner does nothing, yet the bar is correct once the window is shown.